The simulated controller cannot serve its symbol file, so client code that uploads a project's symbols has nothing to talk to. It should answer an upload request for the symbol file by name, matched without regard to case, and send the bytes back in chunks of a configurable size, refusing malformed or out-of-order requests. Each connection needs its own upload progress. A client should also be able to change the simulator while it runs: switch project, return to the sample, and set or clear faults. Switching must not disturb an upload already in progress.

Today `Controller::Handle` takes a request and its length, locks `mutex_` and dispatches on the service byte. Unknown services get `kStatusUnknownService`. There is no upload service and no way to change the controller after `Configure`. The project only records an `sdbPath`, and `LoadProject` reads just the header. Nothing keeps the file's bytes, and nothing tracks how far a client has got through a transfer.

An upload spans several requests: a first one that names the file, then repeated "next" requests. So progress has to live somewhere. The controller is shared between channels, so one position on the controller would let two clients corrupt each other's transfer. I give `Handle` a `Session&` that belongs to the channel. The worker passes the session along with each job. Each session keeps a shared pointer to the bytes it is serving and a position. The project now holds its symbol file as a shared, immutable byte vector. A `Control` command that swaps `project_` therefore leaves a running upload reading the old bytes. I could re-read `sdbPath` on every chunk instead, but that would let a changing file tear a transfer.

The first request is checked strictly in `UploadNamesFile`. It must have at least the four header bytes and a zero second byte. Its 16-bit count must equal exactly what follows. The name must contain a terminating zero. The count must be the name plus its zero, rounded up to even, and any pad byte must itself be zero. Only then is the name compared case-insensitively with the upload file name. Any failure, a `Fault::Refuse`, or a project without `sdb` leads to `RefuseUpload`. That replies refused with zero "more" and zero length and clears the session. A new upload request always replaces one in progress. A "next" request must be exactly the service byte, with an upload open. `Chunk` sends a status, a "more" flag, a 16-bit data length and up to `chunkSize` bytes. It clears the session after the last chunk.

Because the length field has 16 bits, `Configure` now rejects a `chunkSize` of 0 or above `0xFFFF`. Zero would never finish a transfer, and anything larger cannot be described in the reply.

The control command is checked for before the lock is taken, because `Control` takes `mutex_` itself. It parses the text and does any file loading or sample building outside the lock, so disk reads do not hold `mutex_`. It then locks only to apply the result: replace the project, insert or erase a fault, or clear all faults. The reply is ok or refused. The worker's `Submit`, its job struct and the call in `Answer` all have to carry the session. Channel code creating sessions probably needs a look too.

Tests should cover these cases:
- chunk boundaries: a file smaller than a chunk, an exact multiple with "more" cleared on the final chunk, and a remainder;
- a "next" after the end, or before any upload, being refused;
- odd and even name lengths with the pad rule, including a nonzero pad, a wrong count and extra trailing bytes;
- case-insensitive matching;
- the refuse fault set and cleared through a control command;
- a project switch mid-upload still delivering the original bytes;
- two sessions uploading in an interleaved order;
- `Configure` rejecting out-of-range chunk sizes.